Today the README preview scan writes straight into the global Logs and Read Me panes and reads its stop signal and running flag from global scan state. Because of that, it cannot be run or tested without standing up the app's panes. I want it to take its repository list, a stop signal and a destination for its text from the caller. It should produce the same Read Me and Logs output as now, so scans can be driven and checked in isolation.

Right now readmeScan takes a RepositoryList by value and does everything through globals. It sets scanState.readmeScanRunning, breaks out of the loop on scanState.abortRequested, and writes into logsPane and readmePane. For each repository it writes the path followed by a blank line, then the first part of the README, then separatorLine. The README part is cut to previewLimit with "..." appended and printed through "%s", so it stops at the first zero byte. At the end it writes the "Finished" lines to both panes. All of this coupling is why it cannot be run on its own.

The walker and the scan tests are moving toward the same shape: an explicit std::atomic<bool> stop and a ScanSink that receives text tagged with a Pane. I'll follow that here and name the function readmePreviews, taking a const vector of strings, the stop flag and the sink. The running flag leaves this function, so whoever starts the thread now owns it; the caller needs a look for that. The paired writes get joined: "Beginning ...\n" becomes one message, and so does the finished text with the separator. That leaves the pane contents unchanged. A sink might see chunk boundaries differently, but that probably doesn't matter.

The edge case to preserve is the zero byte. Building the line from text.c_str() keeps the old cut-at-NUL behaviour, and a comment should say so. Tests should pin down three things. First, the exact Read Me text per repository, including the truncation and the "...". Second, a README holding a zero byte. Third, that setting stop before the loop yields only the start and finish messages.